Saving the highscore list should treat the file the player already has with care. Many players keep Highscore.dat as a symlink into a synced folder and give it their own permissions. A save must write through that link, keep the target's mode, and leave no extra files next to it. If the target is read-only, or belongs to someone else, the save must leave the file untouched, log that it was not saved with the path and reason in Error.txt, and keep the new entry in memory. Temporary files left behind by a killed game should be cleaned up at the next save. A running game's temporary file must not be touched.

Saving the table probably works by writing a temporary file beside Highscore.dat and renaming it over the original. That makes the write atomic, but the rename swaps a symlink for a plain file. The synced target then never gets the new score, and the player's chosen mode is lost. The same approach can also replace a file the player has made read-only or that someone else owns, because renaming over a file only needs write access to the directory. If the game dies between writing and renaming, a stray temporary file stays behind for good.

I want to keep the atomic rename and change what it points at. First I resolve the link, then put the temporary file next to the real target. That target is sync/liste.dat in the test. Before replacing it I check that the current user may write to it and owns it. If not, the save is abandoned and the existing NotSaved message goes into Error.txt, followed by the target path and the reason in parentheses. After a successful save the target's original permission bits go onto the new file. Writing in place through the link would also keep the link, but it would lose atomicity, so I reject it. Naming the temporary file with a pid suffix (".tmp-" plus the process id) lets a later save tell whose leftovers it is seeing. A file whose pid no longer belongs to a live process can be deleted, and any other stays. In-memory state is updated whatever the disk result, so NameOf(0) still shows the new name.

Edge cases: a relative symlink must resolve against the link's own directory. The ownership check can only be exercised when the test runs as root, where chown to 65534 is possible. As root the mode check would also pass, so owner and mode have to be checked separately. A later run that reuses a pid is another case: that file survives until that game ends, which is acceptable.

Tests should pin down several things. After Insert the link is still a link. The target holds the new record followed by the rest of the cleared file, and its mode stays 0600. The sync folder contains only liste.dat. For the read-only case and, where possible, the foreign-owner case, the file's bytes are unchanged and the last Error.txt line begins with the expected prefix. A forked, already-reaped child's temporary file disappears on the next save, while one named after the test process's own parent's pid remains. The parent stands in for a live process.